The dynamics and braking test fixtures each repeat the same long chain of reset calls in SetUp. They differ only in the last call, and they can drift apart. Each test should start from one shared, consistently reset simulation world, so a new subsystem reset is added in one place.

Today DynamicsTest::SetUp calls ResetSettings, ResetSimState, ResetPneumatics, ResetVehicleRegistries, ResetCircuit, ResetInstructorEvents and RegisterInstructorEvents, then ResetDynamics. BrakingTest does the same chain but ends with ResetBraking. So each fixture clears only its own module. State left by the other module could carry over between tests. I plan to put the whole sequence in one shared test helper, ResetDynamicsWorld, in a header under equipment/tests, and have both fixtures call it. That is better than a shared base fixture class: both already derive from ::testing::Test and set up their own fixture-specific state (PhysicsIdle, LineVoltage, WheelFactor; air volumes, loco sections, bogies), so a plain function is the smaller change.

The helper should probably reset both dynamics and braking, in the same order as now, with RegisterInstructorEvents after ResetInstructorEvents. I still need to check that calling ResetBraking in the dynamics tests, and ResetDynamics in the braking tests, does not break any setup that comes after it. Both suites should pass unchanged, and also when run together in one binary in either order.